Mistakes in the ledger go unnoticed today. Examples are a refuel whose gauge reading after filling is lower than before, an odometer reading that goes backwards, more fuel than the tank holds, an amount with a zero price, a future date, a duplicate entry, or rows left over for a car that no longer exists. Users need a way to find these without opening the window. Running `orvyn --check` should only read the ledger. It should print one line per finding and a count, or say nothing was found. It should exit 1 when there are findings. It should accept only /nopassword alongside.

The command line already answers some requests without a display and without touching the data folder. Export is one: when there is no ledger file it prints a message and exits 1. Any option the help names is also checked against the manual. I want a `--check` mode in the same family. It opens the ledger read-only, walks the records, and reports what looks wrong. A user can then fix entries they would otherwise never notice, and scripts can rely on the exit status.

The checks are per record and per car. For each refuel I compare FuelMeter2 against FuelMeter1 and report when the reading after is lower. The litres are Amount divided by Price, and I compare them with the car's FuelVolume from CarProperty. A zero price gets its own finding and skips the litres test, since dividing by zero would only add noise. Dates later than today are flagged. Mileage has to be judged across tables in date order. A refuel at 1400 after a car-log entry of 1500 on an earlier date is wrong, so the message names the earlier record, its table, its date and its reading. Duplicates are records whose date, mileage and amount all match another record. Only the later one is reported, so one mistake yields one line. Rows whose CarID has no entry in CarList are reported with the ID in place of the name, because there is no name to show.

The output is meant for a person, so it is translated and formatted like the rest of the program. Each line has the car name in brackets, the kind of record, its RecID and date, then the fault. Amounts and gauge values are shown with two decimals, and kilometres as whole numbers. Lines run in a stable order: by car, then record, then the order of the checks. That makes the output deterministic and testable. A final line gives the count. A clean ledger prints the no-problems sentence and exits 0.

The edge cases need definite answers. With no ledger file there is nothing to check, and that is not a failure, so I print the translated note and exit 0. This differs from export, which exits 1 there. Combining `--check` with anything other than /nopassword is a usage error. It exits 2 and writes the usage hint to standard error, the same as other mistakes. A car without a tank volume should probably skip the capacity check rather than compare against zero. The newly added CareReminder table has no mileage or amount fields of the same kind, so I leave it out of these checks for now.

Other changes follow from this. The help text and manual must list `--check`, because the existing test checks every option against the manual. The Chinese translations for each message need adding. The reader must never write, so it should open the ledger in a way that leaves the file untouched.

The tests should cover the missing-ledger answer in Chinese and the refusal of `--car` with exit 2. A full test should build a real ledger with one car, a tank of 40, one refuel and one car-log entry, and confirm the clean run. It should then plant one fault of each kind and pin the exact eight lines, the summary, exit 1 and empty standard error. That includes the zero-price record that is also duplicated, which yields two lines for one record. It also includes a record for CAR0005, which does not exist.